The recording tests overlap. The parser round-trip test builds a script that includes a time line and a play-data line and checks both, even though the recorded-game test further down already carries times and play data through a full record-and-parse cycle. The round-trip test should focus on message lines reading back as written, so that each format is pinned in one place and a failure points to one test. It should say where the other two kinds are covered.

Right now ScriptLinesRoundTripThroughTheParser writes a header, then a time line from format_time_line({2, 345}), then each scripted message, then a PlayDataRecord with best_score and one reward set, formatted by format_play_data_line. After parsing, it checks the messages with same_message, the single time entry's frame and ms, and a memcmp of play_data against the record. The time and play-data checks repeat what the recorded-game test covers. That game test probably checks them more realistically, since the values come out of an actual recording, but I should confirm it asserts both before removing them here. I am not adding new checks. I am moving ownership: the round-trip test keeps every kind of message line, including the WM_COMMAND case where only "Salir" produces a line.

I remove the time-line and play-data formatting and their assertions. Once the PlayDataRecord is gone, the test may no longer need memcmp, so the cstring include should be checked if nothing else uses it. The message count must still equal std::size(lines), and only message lines are now emitted after the header. A short comment above the test should state that time and play-data lines round-trip in the recorded game, so nobody adds them back thinking they are untested. This is test-only and fits a wider pass that also folds the two sprite-clipping display tests into one.